When a user creates or edits a surface whose parameter range compiles but gives no number (such as 1/0 or ln(-1)), or whose steps would need more sample points than the limit, the surface is made but shows nothing and no message appears. The user should be told why, so they can fix the range or step. A surface that is blank only because a value it follows is invalid should stay silent, since it comes back once that value does.

Right now ReportBrokenText returns at once when FirstBrokenText gives no broken text. So a surface with texts that all compile but can't be sampled ends up with m_valid false and no message at all. My plan is to keep that early-return branch and split it. If the surface is valid, return. If any parent listed in m_parents can't be found with HxFindCell, or is itself not valid, also return silently, because the surface is only waiting on that value. In every other case, show one fixed exclamation box with a new string constant. The message covers both causes, a range that can't be computed and a step so small that the samples pass one million, so the user knows to change the range or the step. I prefer checking the parents here over having the surface record the reason it failed. That way the existing function stays the only place that reports problems, and the surface class doesn't change.

The test should pin down a few cases. A u-to value of 1/0, a u-to value of ln(-1), and a range of 2000 with steps of 0.001 should each give exactly one message equal to kSurfaceRangeMessage, and the new surface should stay invalid. A surface built on a parent value that is marked invalid should also be invalid but produce no message. I also need to set that parent back to valid afterwards, so the cancel check that follows still sees the normal state.